When the record database is unreachable, listing an account's photos or the accounts with public photos gives back an empty list. That looks the same as "no photos", so callers cannot tell a failure from an empty gallery. These lookups should report failure in a way callers can tell apart from an empty result.

Today `photosOf` and `accountsWithPublicPhotos` return plain vectors. `StorageGallery` passes through whatever the record store gives. When the Postgres store loses its connection, the other calls there (`saveAttempts`, `takeAttempt`, `giveAttemptBack`) already signal failure. These two listings, though, can only hand back an empty vector. A web page or gallery listing would then show "nothing here" instead of an error. I'll make both return `std::optional` of the vector, with nullopt meaning the lookup failed. An empty vector keeps meaning "nothing found". Using optional keeps failure and emptiness distinct without inventing a separate status enum like `Lookup`. The interface, `StorageGallery`, and each record store implementation change together. Other callers outside tests still need a look.

This test file reads photos while waiting for an upload it expects to succeed, so it unwraps with `.value()`. A failed lookup then throws inside the wait instead of quietly reading as empty. Helpers that build maps or name lists use `EXPECT_TRUE` and fall back to an empty vector. The Postgres outage test should assert that both listings come back as nullopt while the database is away.